Sometimes a cut leaves the simulated part with a profile that crosses itself, or that holds more material than the workpiece had before the cut. This happens when a crossing between the part and the swept region falls within the hundredths tolerance and gets merged away. A cut should never leave such a broken profile. If no sound result can be reached, the cut should be refused and the part kept as it was.

Today CutStep calls CutWithGraph for each swept region and passes the kept loop through FinishCutProfile. The only check is for an empty result, which is skipped. A self-crossing loop, or one whose signed area exceeds the workpiece's, is taken as the new current contour. The cause is the kernel's hundredths rule: when two crossings lie closer than that, they get merged, and the graph walk comes out wrong. I will not loosen the rule. Instead I move the region by a micron or two, which is below what the rule can tell, and cut again. That pushes the near-coincident crossings apart.

I will put this in a new graph-side helper next to CutWithGraph. It tries the unmoved region first, then three small nudges. Each result is checked with IsSimpleProfile and an area limit of before + 1e-3 + 1e-6·|before|. Refusals from CutWithGraph, such as Spindle, pass through unchanged. If every try fails, the helper returns NoProfile with the workpiece copied. CutStep then simply skips that region; it treats an empty finished profile the same way.

Tests should cover these cases:
- a crafted near-tangent cut that used to self-cross now gives a simple profile;
- a case where every try fails gets refused and the workpiece is unchanged;
- ordinary cuts are unaffected by the first, zero nudge.